The expression compiler has two problems with large or hostile algorithm files. Deeply nested parentheses are handled by recursion with no limit, so a line with thousands of open parentheses can exhaust the stack and crash the program instead of being refused as a syntax error. Each operand name is also looked up by a linear scan over every variable, so compiling slows down as both the number of variables and the number of operands grow. Nesting past a fixed, documented depth should be reported as a syntax error, and name lookups should stay cheap however large the algorithm is.

Today `TermParser` parses a parenthesised group by advancing past the `(` and calling `parse_or` again, and that recursion has no bound. A line of tens of thousands of `(` before an operand recurses once per parenthesis and can run off the end of the stack, so untrusted input crashes the process instead of giving `kSyntax`. Separately, every operand name goes through `find_variable_index`, a linear scan of `variables_`. The reader has the same pattern in `find_variable`, used for duplicate checks and program-line targets. Cost therefore grows with variables times lookups.

For nesting I want a depth counter on the parser and a public constant, `kMaxNesting`, set to 500 in the compile header. That is deep enough for any real expression and far from stack exhaustion. When a `(` would take the depth past the limit, I call `syntax()` and return before recursing, then decrement after the inner `parse_or` returns. An explicit-stack parser would remove recursion completely, but it means rewriting the precedence climbing for little gain. A plain limit is simpler and maps naturally onto the existing syntax error. The check is `++nesting_ > kMaxNesting`, so exactly 500 nested levels must still compile and 501 must fail.

For lookups I want a name-to-index hash map, `VariableIndex`, built once per algorithm and passed into `compile_expression` next to the variables. The reader already walks the variable sections, so it can fill the map as it goes. Inserting with `emplace` also gives the duplicate-name check for free, replacing the `find_variable` scan. `read_program_line` uses the same map for the assignment target and passes it on to the compiler. Building the map inside `compile_expression` on every call would throw away most of the gain, since it runs once per program line. `find_variable` goes away from the header. Any other callers still need a look and should switch to the map. `compile_expression`'s signature changes, so the existing tests must build an index from their variable list.

A new test should nest `A` in exactly `kMaxNesting` parentheses and expect `kOk` with the single-variable term. It should also check that `kMaxNesting + 1` and a very large depth such as 40000 both give `kSyntax`, where the large one proves no crash. The unknown-name and piece-splitting tests should pass unchanged with the index supplied.